Saving and opening scenarios reads and writes which chart series are shown through one fixed array that the scenario code reaches for itself, rather than through anything its caller hands it. So that code is tied to the chart window's state, and a caller without a chart, such as the command line, cannot choose to ignore series or keep its own. The caller should say which series array, if any, a scenario fills or is written from. Without one, a scenario's series line should be accepted and left alone, and saving should write no series line.

Today `scenario_text` decides whether to write the series line by calling `every_series_shown()` with no arguments. It formats `series_shown` directly. `apply_scenario_text` copies `scenario.series` into that same `series_shown` whenever the file names series. Neither the file functions nor `apply_scenario_option` on the command-line side have any say in this. Every scenario load therefore changes the chart's series, and every save records them, whoever is calling.

My plan is to give each entry point an optional series pointer that defaults to null: `scenario_text`, `apply_scenario_text`, `apply_scenario_file`, `write_scenario_file` and `apply_scenario_option`. The text and file functions pass it straight through. I considered keeping the shared array and adding a flag to skip it, but that would still leave the scenario code reaching into chart state. A pointer lets the window pass `view_options.series_shown` from both `open_scenario` and `save_scenario_as`, which means that file now needs `app/view_options.h`. `every_series_shown` has to take the array as an argument, so its declaration and definition need a look. I also need to check any other users of the old global, and whether the array still belongs where it lives now.

Edge cases. With a null pointer, `scenario_text` writes no series line even when something is hidden. `apply_scenario_text` still parses and checks a series line through `read_scenario`, so a malformed one still fails the whole load, but the values go nowhere. Loading stays all or nothing: the copy happens only after `read_scenario` and `refused_so_far` pass and the settings are stored, so an error leaves the caller's array untouched. A scenario that names no series leaves a given array as it was, rather than resetting it to all shown. `apply_scenario_file` only forwards the pointer, and its handling of relative observed paths does not change. `write_scenario_file` passes the pointer into `scenario_text` next to the rewritten observed path.

Tests should cover these cases:
- `scenario_text` with null omits the series line.
- With an array that has everything shown, it also omits the line.
- With an array that hides one series, it writes the `kSeriesName` line.
- `apply_scenario_text` with a series line and a null pointer succeeds and changes nothing else.
- With an array, the loaded values match.
- A text with an error leaves the array exactly as before.
- Saving and loading through the file functions round-trips the array.